A SIGTERM that arrives after ohmlog has made its output files but before its ports are open leaves half-made files behind, and those can stop the next run. It should end cleanly instead: every file left as it was, and exit 0.

Today log_from_ports calls open_ports first and only then calls watch_for_stop. A stop signal while the ports are still opening probably takes the default action and kills the process mid-way, so the files that prepare_files has made, including any .part files, are left behind. I move watch_for_stop ahead of open_ports. After the ports open, I check stop_requested. If opening failed or a stop came, I call close_all_ports and discard_files. A stop returns 0, because stopping is how a run normally ends; a failed open still returns 1. The point is that a stop before logging begins looks like a run that never started.

In prepare_files, the CSV must be opened before the plot. A FIFO as the CSV then blocks waiting for its reader before anything exists, so a signal there leaves nothing. The tests should pin down two cases: SIGTERM during the FIFO wait leaves no .part files, and SIGTERM during port opening exits 0 with no CSV.